The cut code keeps its own enum of time lists, named after the old list controls (ListBox_C, ListBox_ALL, ListBox_1ms and so on). The cut screen already has an identifier for the same lists. Having two names for one set of lists means every caller has to translate between them. The cut code also keeps hand-written tables of step sizes and captions that repeat what the subdivision levels already know. The cut code should use the screen's single list identifier, and its behaviour should stay the same.

Right now CutListKind lists eight values, from ListBox_C through ListBox_60s. LastLineStepMs uses a switch over them to pick a step: -1 for the registered and equal-interval lists, and 1, 10, 100, 1000, 10000 or 60000 ms for the level lists. ListCaption uses a second switch to build captions such as "1sリストのカット". The cut screen has its own TimeListId, with Level1ms..Level60s as 0..5, then Interval and Registered. The command code keeps a kLevelKinds table to map a level to a kind. I'll move TimeListId into its own header and drop CutListKind. Then LastLineStepMs and ListCaption can work out the step and caption from SubdivisionLevelOf, SubdivisionStepMs and SubdivisionCaption. Keeping a mapping between the two enums would leave the duplication in place.

Behaviour has to stay the same. A negative level still has to give -1 (end of file). In ListCaption, Interval must still get "等間隔リストのカット", and everything else that isn't a level falls back to the registered caption. The colour items stay tied to Registered. I still need to confirm that SubdivisionStepMs and SubdivisionCaption give the same values as the old switches. The silence lists and None now reach these functions too, and they would get the registered caption, so that needs a check.

The tests in this file only need the enum swapped. ListBox_10s, ListBox_1s, ListBox_ALL and ListBox_1ms become Level10s, Level1s, Interval and Level1ms. The expected results stay as they are: a 10 s step past the file's end still runs to the end, and 12000 + 1 s still ends at 13000. That pins only the derived 1 s step against the old one.